A tone playback sink that has played a stream to its end cannot be reused cleanly. After an end of stream is fully played and reported, calling start again should begin a new stream on a fresh queue, and the finished queue should be released. Any packets pushed between the end and that next start should be dropped rather than played. A stop after the end should release the queue too. Without this, a sink can only be used once, or it leaks queues or replays stale audio.

Today the tests only follow a sink through one stream. It starts, takes packets, answers an end of stream with a single Success report, and is stopped. Nothing pins down what a second start does once the stream has played out. I want the sink to treat "played to its end" the same as stopped. Packets arriving afterwards are ignored until a new start. That start drops the finished queue and opens a new one, so the simulator's queue count stays at one above the baseline and does not grow.

An alternative would be to keep the old queue and simply resume it. The trouble is that the finished queue may hold leftover state from the previous stream. Resuming it would also blur the rule that a new start means a new stream. Replacing the queue keeps each stream separate.

There are a few edge cases. A packet pushed between the finish report and the restart must not reach the speakers. Because played audio is taken from the simulator between the two streams, the second stream's played samples should begin with exactly the second tone, with nothing ignored in front of it. The second end of stream should give a second Success report, making two in total. A stop issued after that end should still give the queue back, bringing the count down to the baseline.

The test runs with manual pacing and steps the speakers to drive both streams. I'll check the queue counter right after the restart and again after the stop. I'll compare the leading samples against the second tone and check the full list of finish reports. The sink's state handling for start and push probably needs a look so that the finished state really behaves like stopped.